The main window takes its program and logs folders from process-wide globals that callers set only after the window exists. The tests also reach into the window's generated form member to find its widgets. This ties every test to a private layout class, and it lets a window be built before its folders are known. The window should receive its folders when it is constructed. The end-to-end run test and the failed-ping-handle test should find the window's controls without touching the generated UI class. What each test checks about the window's behaviour must stay the same.

Right now the `Station` fixture in this end-to-end test builds `TFormMain` first and only then assigns the `ProgramFolder` and `LogsFolder` globals. It keeps a raw `Ui::TFormMain*` taken from `form->ui`, and it includes `ui_UnitMain.h` only to reach that. The failed-ping-handle test does the same through `form.ui->PingButton`, `form.ui->HostEdit` and the rest. So the constructor runs before the folders are set. Every test also depends on the window exposing its generated member.

The window is moving to a constructor that takes a `ProgramPaths`. Widget lookup for tests goes through a `MainForm` helper in the test support folder, which is built from a `TFormMain`. I use that here instead of adding public accessors for each control on the window. That keeps the test-only surface out of the application class. Since the folders are no longer the application's globals to assign, this file declares its own `ProgramFolder` and `LogsFolder` at file scope, outside the anonymous namespace. It fills them before constructing the form and passes them in as `ProgramPaths{ProgramFolder, LogsFolder}`. They probably need to stay at file scope because other helpers in this test still read them. I should check that, along with where `programPaths()` comes from, which the ping-handle test now calls. The `host.dat` file is still created under `programFolder()` before the window is built, so the window sees it as before.

Lifetime matters next. `MainForm` probably holds pointers into the form's widgets, so it must die before the form does. In `Station`, `ui` becomes a `std::unique_ptr<MainForm>` declared after `form`. Members are destroyed in reverse order, so `ui` goes first. In the ping-handle test, the local `ui` is declared after `form` and is released first for the same reason. The other test files follow the same pattern: they reset `ui` before the window in cleanup, declare a local `ui` after the form, or build a temporary `MainForm(form)` for each access.

The assertions themselves should not change. When icmp creation fails, the dialog must still report "error: Unable to get ping handle.". `PingButton`, `mPing`, `CancelButton` and `mAnnuler` must all be disabled. Pressing Return in `HostEdit` must reach the handler while leaving `DisplayMemo` empty and sending nothing. The run-through tests must still pass with the window now knowing its folders from construction. A regression there would most likely show up in how logs or `host.dat` are found.